Choosing the decimation settings for live input has no effect on the input channels' filters. The routine that should pick the decimation filter tables is empty, so the channels' decimation stages never get their tables and the down mixer setting is not reapplied. Every input channel should use the same tables, chosen for each decimation level, and changing settings mid-recording must not wipe the channels' filter history or restart the decimators. While the input is being decimated, the configured down mix should be applied again. Otherwise decimated live input is not filtered as configured.

Right now `rebuild_decimation_filters` has an empty body. Its comment says the filters live with the input channels and that there is nothing to select while no live device input exists. Now that `channel_decimators` and `channel_down_mixers` are reachable from the audio config code, that excuse no longer holds. Each `decimation_stages` entry has `first` and `second` arrays of `fir_state`, one per level up to `decimation_level_count`. Nothing fills their `table` and `taps`, so after a settings change the channels are left with whatever tables they had before, or with null tables.

I'll pick the tables once, for channel 0, calling `select_decimation_fir` with factor 1 << (l + 1) for each level. Then I copy them into channel 0's `second` stage and into both stages of every other channel up to `input_channel_max`, using `copy_fir_table`. Calling select on every channel would also work, but it repeats the same selection for each one. More importantly, it risks clearing state. Copying only the table pointer and tap count leaves `history` alone, so a channel or rate change doesn't restart the decimators. When `decimate_by` is above 1, I also call `set_downmix(input_config.downmix)`, so the mixer follows the configuration only while decimating. With `decimate_by` at 1 the mixers stay as they are.

The test should reset the decimators and clear `step_a` on every mixer, then run three cases: a factor of 8, a factor of 1, and a large factor with a negative downmix. It should also place a marker value in channel 5's level-3 history. After the rebuild it checks four things. Every channel and level has a non-null table. Both stages match what `select_decimation_fir` gives for that level. The marker in the history is still there. Every mixer's `step_a` equals the downmix when decimating and stays 0 otherwise. Resetting the audio config at the end keeps other tests unaffected.